The main menu's item for producing the opening parameter file does nothing, so there is no way to write the open year's master tables to a parameter-set file from the program. It should open the window that writes the file, and that window should drive the database object of the open company. The writer should read each source table through a table object the window supplies, so that the caller owns that table's lifetime and it is always closed when the write ends. The rule that a set's file only ever fills master tables, never postings, should stay clearly documented.

Today `TZKDB::WriteParamSet` takes only the year, the set name, the path and an error string. For every block, `AppendBlock` builds its own local `TTable`, points it at `DataDir`, marks it read-only, opens the block's source table and emits its lines. Table lifetime is hidden inside the writer. The calling side that is now being wired up (the main window opening `Tfrmdb2par` on `*ZKDB`) probably works the way the other database calls do, such as `OpenNapTable(nap, year)`, where the caller hands in the `TTable`. So I want `WriteParamSet` to take a `TTable &` as well.

Inside the writer, I set up the table once: close it, set the database name to `DataDir`, and set it read-only. `AppendBlock` then takes that table instead of a directory. It closes whatever the previous block left open and checks the file against `table.DatabaseName()`. If the file is there, it sets the block's table name and opens it. A missing table still adds nothing. An empty table returns early with the table still open, which is harmless because the next block closes it first and the writer closes it after the loop, before saving the lines. If something throws midway, the caller's table could otherwise stay open, so the catch closes it through `CloseTable(table)` before recording the message. I still need to check that this helper tolerates an already-closed table.

Reusing one object avoids creating a table per block and keeps the caller in charge of it. I also move the comment that a set's file only fills the set's master tables, never postings, whatever code a line names. It goes from the importer's `StartTable` up to `IsParamSetCode`, where that filter is decided.

A test should write a set and check three things: the name tag comes first when a name is given, missing or empty tables add no lines, and the passed table is closed after both a successful write and a forced failure.